The test fixture has two helpers for reading a file's identity. One of them, inodeOf, only forwards to fileIdOf and adds nothing. Its name also says "inode", which does not fit platforms without inodes. Remove that helper and have the preview tests use the general file-identity helper directly. Test behaviour must stay exactly the same.

In the fixture, inodeOf(path) just returns fileIdOf(path). ButtonPreviewTest's hover-preview test calls it to take the file's id before entering the button, and checks it again after the preview shows. SheetPreviewTest does the same around preview.show. Those checks pin down that a preview never replaces the file on disk, for example through a write-to-temp-and-rename. Since the wrapper is identical to fileIdOf, I will call fileIdOf directly and delete inodeOf. The other option is to keep a second name as an alias, but that only suggests the two helpers differ when they do not.

The local variable is still called inode, and I leave it. Renaming it would be cosmetic and would widen the edit. Once the wrapper is gone, any remaining caller of inodeOf will fail to compile, so I still need to search the other tests for it. The assertions themselves do not change. The id must stay equal across the preview, alongside the onDisk() and canUndo() checks.